The physical-memory query on Linux parses /proc/meminfo with its own line parser, separate from the cgroup module's parser for memory.stat. It also reads the file through a fixed-size stack buffer, while the file already has a helper that reads small kernel files whole. On top of that, the cgroup code keeps its own struct for total and available memory, so the figures are copied back and forth with the platform's struct. I want /proc/meminfo read and parsed the same way as the cgroup files, with one type for the figures. The results must not change.

Right now query_physical_memory opens /proc/meminfo with fopen and reads at most sizeof text - 1 bytes into an 8192-byte array. It then pulls MemTotal and MemAvailable out with a local meminfo_field. That function walks line starts, wants the name followed directly by ':', and multiplies the KiB number by 1024. It returns 0 when the name is missing or no digits follow. The two values go into a cgroup::Figures, pass through apply_cgroup_limits, and are copied field by field into a PhysicalMemory. Every part of this already exists elsewhere: read_text_file reads a kernel file into a std::string, and cgroup::stat_field finds a named number in a text. So the file carries a second parser and a second struct for no reason.

I'll read /proc/meminfo with read_text_file and return an empty PhysicalMemory when that fails, just as a failed fopen does now. I'll ask stat_field for "MemTotal:" and "MemAvailable:", with the colon in the name, and scale each by a named KiB-to-bytes constant. I considered widening meminfo_field to cover memory.stat too, but stat_field already has callers and tests on the cgroup side, so it makes more sense to reuse it. Its header comment needs updating to say it also serves "Name: value kB" lines. Since cgroup::Figures carries the same two fields as PhysicalMemory, it becomes an alias of it. The cgroup header then has to include the platform header, and apply_cgroup_limits can take and return PhysicalMemory directly, which removes the copying.

The edge cases are in how meminfo is laid out. Values are padded with several spaces and end in " kB", and I need to confirm that stat_field skips that padding and stops at the suffix. I also need to check that it matches the name only at a line start, so that a name can't match inside a longer one. A missing MemAvailable still has to give 0 rather than a stray value. With the colon part of the name, "MemTotal:" can't match a longer field name.

Tests should feed stat_field a small meminfo-style text with padded spaces and the kB suffix, and check MemTotal and MemAvailable. A text without MemAvailable should give 0. The existing cgroup tests should still pass with Figures as an alias, and any aggregate initialisation of it needs a look.